The hook command currently goes through config loading and profile composition, but then it does nothing. Stop events are never refused, even when a profile's stop rule or a standing hold should keep the agent going. Prompts and tool calls are not counted, so cadenced reminders and sections never arm. Session starts deliver nothing, so the delivered answer is always empty. Wire the hook road through to its end so that stops can be held, cadences fire, and flushes reach the host. Also keep a per-session record of everything injected.

Right now run_hook_command computes effective_config by composing the profile config and then throws it away with a void cast. The variable `delivered` is an optional that nothing ever assigns. Steps 13 and 14 are just a comment, so write_answer never runs. The stop, counting and flush modules now exist, and this function is the place to call them.

For step 13, the stop step only runs for a Stop event that has a session id. It first calls arm_profile_stop_hold with the composed profiles and the active profile, so a profile's stop rule becomes a hold before anything checks for holds. Then handle_stop_event decides. If it refuses, the refusal has already been written to stderr, so I return kRefused straight away and skip the flush. I keep the stop handling here instead of inside process_hook_event because a refusal has to end the road with a different exit code. A returned optional string cannot carry that. For step 14, process_hook_event takes the event, the effective config, the state, the repo config dir, the handlers and the cwd. Its result becomes `delivered`. Handlers come from a loader that is not written yet, so for now I pass an empty const vector. With no handlers, blocking refusals cannot happen yet, and only holds can refuse a stop.

write_answer now also needs the StateDir. Before rendering, it appends an injection record with the session id, the event kind name and the text. It skips the record when there is no session id. I log before writing to stdout so the log matches what was sent. Tests should cover four things: a held stop returns the refusal code and writes no stdout, a stop with no holds passes, a prompt crossing a reminder's cadence is delivered and logged, and an event without a session id delivers nothing.